The TLS test files do not match the project's formatter. Running clang-format over them rewraps and realigns several table entries and long calls, so every format check or editor save creates unrelated noise in these files. The tests should be laid out the way the formatter wants: aligned trailing comments, and brace initializers that are too long for one line split one field per line. The test behaviour must stay exactly the same. The result should be that a format pass over the tests leaves them untouched.

In the fingerprint parsing table, the trailing comments "31 bytes", "33 bytes" and "65 digits" line up one column further right than the formatter puts them. In the diagnostic table, some entries pack the problem kind, detail, name list and fingerprint onto one line and then wrap the expected text, which the formatter does not accept. These are pure layout differences. Every string, name list and expected message stays byte-for-byte the same.

Where a row with a braced name list cannot fit on one line, I let the formatter's choice stand: the enum, the detail string, the name list and the fingerprint each go on their own line, followed by the expected sentence. Rows that already fit, such as the ones with empty name lists, stay on one line. For the long TLS session-case table in the SMTP tests I do something else. Reflowed, it would be unreadable as a table, so I wrap that function in clang-format off/on markers instead of letting it explode. Its nearby SetTlsResult call and the replies insert are simply rewrapped.

I have to be careful not to change any literal while reflowing. A stray edit inside an expected diagnostic string would quietly change what the test checks. No new tests are needed. Success means the existing tests pass unchanged and a fresh format run produces no changes. Other test files probably need the same check.